A model snapshot today can only be taken and restored. The test harness can't ask a snapshot whether a live model still equals it, or how much memory it holds. The harness is starting to check undo and redo after each action: undo all, then redo back, and confirm each step lands on the expected model. For that it needs two things. It must tell cheaply whether an action changed the model at all, with scratch fields ignored. It also needs to know each snapshot's memory cost, so it can keep the history it records within bounds.

ModelSnapshot copies every vertex, curve and triangle record in list order. It keeps link counts, link vertices and triangle links as positions in place of pointers, and Restore writes them back. I need an equality test against a live Model, plus a byte count. The plainest approach is to build a fresh snapshot of the model and compare every vector. That allocates and builds pointer tables on every event, even though nearly every real action moves a vertex or changes its kind.

So Matches compares cheap things first, against the live lists directly. It checks m_nModelState. It walks m_pVertices beside m_vertices with a SameVertex that compares kind, normal, position, curvature, curvatureSum and meanSqEdge. It leaves out index and work, since the header promises to set scratch fields aside. It then walks curves on kind and clockwise, and compares the triangle list length through pointer_table::ListLength. The walks must handle both length mismatches: the live list running past the copy is caught by the index check inside the loop, and stopping short is caught by the check after it. I compare floats with exact ==, which is right here, because restore reproduces values bit for bit. Only when every field agrees do I build a ModelSnapshot of the model and compare m_linkCounts, m_linkVertices and m_triangleLinks. A triangle's mark is never compared, so it stays out, as the header says.

Bytes adds sizeof(*this) to the capacity times the element size of each vector. Capacity is used because it is what is actually held. The header needs <cstddef> for size_t. A test should cover several cases: a snapshot matches its own model, a model whose scratch fields were changed still matches, and one vertex moved, one curve flipped or one triangle removed each fails. It should also check that Bytes grows with the model.